When the batch starts from the "run" command-line option, whoever handles that request cannot tell that case apart from a normal start. The options should count for that one run only. The Save-as-default box reflects what "run" reset rather than a choice the user made, so it must not be honoured as one. Separately, nothing outside the main window learns when the user closes it, although closing it ends the program.

At the moment, ApplyCommandLine emits StartBatchRequested directly when "run" is present. The slot that receives it looks the same as a click on OK. A listener that saves the current options as defaults whenever the Save-as-default box is ticked would then save settings the user never chose. The handler runs synchronously inside the emit, so a flag is enough. I set it to true just before the emit, clear it just after, and expose it through StartingFromRunOption(). The alternative is a second signal or an argument on StartBatchRequested, but that would change every existing connection for one rare case. The flag lives in the header next to startMinimized_ and startWithDetails_.

For the close, I override closeEvent. It calls the base implementation first and emits Closed only if the event is still accepted, so a refused close does not end the program. That needs the QCloseEvent include in the source file.

Tests should check two things. StartingFromRunOption() must be true inside a slot connected to StartBatchRequested during "run" and false after it. On an ordinary start it must be false. Closed must fire once on an accepted close.